The scripts the client injects into game pages get nothing back from the main window. The online list always reports zero people, an entry never exists, and the character info calls return empty text. Pages also cannot ask for a player's short info in the background and be called back when it arrives, and battle updates they report are dropped. So the pet informer, the passport form and the online panel are all empty. These calls should answer with real data, and battle results should be kept in a diary that lasts across sessions. A page must never get anything but a plain function name run as its callback.

Right now the external host methods on TMainFrm are stubs. OnlineCount returns 0, OnlineEntry returns false and CharInfo returns an empty string. AttachHandlers registers handlers for things like mana arguments and auto attacks, but nothing for "GetShortInfo" or "UpdateBattle". Every page script that relies on these calls sees an empty world. The supporting pieces now exist elsewhere: an online users model, CBKUser with info loading and parsing, and a battle diary. The window just never connects them.

For the online list I give the window a COnlineUsers and register its ParseCalls as the online block parser through SetOnlineBlockParser. That way the list is rebuilt from every chat page that passes the rewriters. The parser runs on the proxy's threads, not the UI thread, so I hold the model in a shared_ptr and capture that pointer in the lambda rather than `this`. The model then stays alive for as long as the parser can still call it. OnlineEntry rejects negative indexes before the size_t cast. It copies login, id, align, clan, level, sleep, trauma, city and attack into OnlineEntryValues, and returns false when Entry has nothing at that index.

CharInfo becomes a synchronous call to CBKUser::LoadInfoText, passing form == 1 as the flag that selects the passport form over the raw short info. A blocking fetch would freeze the window, so the session's pump hook has to keep the UI processing events while it waits. That hook is set up where interception starts, together with the proxy settings and the worker fetch for short info.

GetShortInfo is asynchronous. CBKUser::FetchShortInfo calls back on completion, and the window may be gone by then, so I capture a QPointer and bail out if it is null or the text is empty. On success I parse into a CBKUser and fill the shared short-info object field by field, mapping Zodiac to sign, Inst to intuition and Power to endurance. Then I mark the object ready and run "top." plus the function name. The name comes straight from the page, so before fetching I accept only alphanumerics, underscore, dollar and dot. Any other character makes the call return without fetching, and a page's text never runs as script. An empty name still fetches and fills the object, but runs nothing.

UpdateBattle receives six strings, and the handler always builds exactly six, so the indexes up to 5 are in bounds. The fourth field is HP lost. When it is non-empty I parse it with strtod, treat an unparsable value as 0, and replace the field with the shown HP (settings_.hpShown, rounded) minus the loss. The diary then records the six fields and saves at once, so a crash does not lose battles. The diary is opened from the program folder in the constructor. The pet informer refresh runs when the second field is empty or the sixth is anything other than "-".

The browser test should pin down the behaviour from the page side. The online count has to become positive after the chat page loads, and the list has to contain our login with a level. Two different indexes must return the same object, since GetOnlineLogin reuses one object. GetShortInfo with a plain name has to fill LoginInfo and then call the page's function. A name carrying extra script must leave the page's flag untouched even after waiting. getCharInfo has to return text containing the login. I would also check that the engine's login cookie reaches the cookie store used by the client's own requests, because the fetches depend on it.